When a later archive entry links to a file the run extracted, the link target is accepted if its device and inode match a file the run made. That match is not proof enough. Anyone who may write in the output tree can remove the made file and write their own, and the new file may get the same inode number at once. A later link would then point at a file the run never made. Link targets should be recognised as the very file the run created wherever the file system allows it. Where it does not, the current device-and-inode match should stay.

MadeFiles keeps a device and inode pair for every file an extraction creates, in an open-addressing table probed linearly, with a separate flag for the all-zero pair. Add ignores a pair already present, and Has answers by the pair alone. The caller that checks link targets, OpenLinkTarget, only checks that the opened target is a regular file or FIFO and that its pair is in the table. That is the weakness. The pair names a slot on disk, not the file that was made there, and an inode number freed by a removal can come back straight away on a replacement file.

The project has a per-file proof in system/fileproof.h, which I can read from an open descriptor. My plan is to store that proof in each table slot beside device and inode. Using 0 to mean "no proof taken" means the table needs no second structure and existing callers that pass nothing keep working. Has then accepts a slot that holds no proof, and one whose proof equals the proof given. A slot that holds a proof therefore refuses a target whose proof differs, including a target whose proof reads 0. I prefer this to refusing every link on a file system that gives no proof, because such file systems would then lose links entirely. The comment at the head of the class should say that files kept without a proof are known by device and inode alone.

Add has to change its rule. If the same pair is seen again in one run, it is a new file, so its proof must replace the old one instead of being dropped. Add still counts used_ only when the slot was empty. The all-zero pair needs its own stored proof next to zero_. Grow must carry the proof across and initialise new slots with all three fields zero.

Callers change with it. OpenLinkTarget passes the proof of the opened descriptor, and the MadeThisRun wrapper can go. CreateOutput passes a proof when Zip->bLinkProofs is set. For a FIFO, it opens the leaf itself with O_PATH and O_NOFOLLOW and takes fstat and the proof from that descriptor.

Tests should pin down several cases:
- an entry added with a proof matches only that proof;
- an entry without a proof matches any proof;
- re-adding a pair replaces its proof;
- the zero pair behaves like any other;
- proofs survive a Grow.